If the send queue is given its file before a job runner is set, the jobs already waiting in that file are kept but never worked. The runner never starts on them, even after one is provided later. Setting a runner afterwards should start working any jobs waiting in the file, so queued sends are not stranded depending on call order.

Today SetJobRunner only stores the runner under m_runnerLock. The header comment says to set it before SetListFilePath, and without a runner the file is kept but not worked. So if SetListFilePath runs first on a file that holds jobs, nothing starts the thread once the runner arrives, and those jobs sit until some later event. I want SetJobRunner, after storing the runner, to take m_controlLock and return if no path is set. Otherwise it reads the head of the list file under the file lock, using the same timeout as elsewhere, and calls EnsureRunningLocked when nRecords is above zero. If the lock or the read fails, it gives up quietly rather than guessing. The header comment needs to describe the new order.

The test appends one job to the now-empty file and opens a fresh queue. It checks that SetListFilePath returns false with no runner set. It then sets the runner, waits for the recorder's run count to reach four, and checks that the file ends up empty.